The sources do not match the project's formatter style. Some lines run past the column limit, others wrap early where they would fit, and includes are not grouped consistently. We want the whole tree to pass the formatter unchanged, so that formatting stops adding noise to later reviews. Behaviour must not change at all.

In this file, `ReadWholeFile` splits the `ok` condition over two lines even though it fits on one once it is broken after the `=`. `UpdateStartupScript` has the opposite problem: the `append` call carrying the GBK error literal runs past the limit on a single line. Neither case is a logic problem. The fix is to run the formatter and accept its layout, rather than hand-wrapping to my own taste, which would only drift again.

The one care point is the escaped byte literal. I keep it as a single literal and let the break fall after `append(`. Splitting it into adjacent literals would not let a `\x` escape swallow a character from the next literal, since each escape ends where its own literal ends, so the bytes would not change either way. `ReportLine`, the path check and the message order all stay exactly as they are. The same formatting pass touches the other sources and tests too, including include order and long test rows. The existing tests should still pass, with the tool test's whole-file comparisons moved to a `SameBytes` check, and a formatter check over the tree should report nothing.